Running `units --stats` without `--json` is quietly accepted today: the stats are never printed and nothing says why. It should fail as a usage error and say that `--stats` goes with `--json`, so that users are not left puzzled by missing output.

The `units` command rejects stray positional arguments. It does not check how its options combine. The stats are only added to the JSON records, and a plain `units --json` run has no "Stats" key. So `--stats` on its own does nothing and says nothing. I could make plain-text output print stats as well, but that needs a new format. The narrow fix is a usage error in `unitsCommand`, made when `c.parser.isSet("stats")` is true and `c.json()` is false. It should come before `ensureExists` or any folder is created, so a bad command line does no work.

The test extends the existing stats case in the CLI test, using the same data dir. It runs `units --stats --data-dir` without `--json` and expects exit code 2, which is probably what `c.usage` returns. It also checks that stderr mentions `--json`, so the message tells the user what to add.